When a driver's read-all reply is loaded, the whole document is replaced, and that includes channel programs the driver may not hold. These are programs whose write never reached the driver, or programs that were changed locally or are still being written. Their only copy is lost. A read-all reply should replace pins, parameter values and channel programs as it does today, but leave such programs as they are, with their lines and states.

Today a read-all reply goes through ClearAll(1) followed by LoadDocument, so every channel program in m_channelArray is thrown away. A program's m_currentLine is its write state. -1 means the write never reached the driver, as happens while a connection is starting. Any other non-zero value means the program was changed here or is in the middle of being written. In those cases the reply either lacks the program or holds an older one, and this document is the only copy. So I'm adding a loader that takes a kept-channels choice. Unwritten keeps only state -1. NotInStep keeps every program whose state is not 0, which is what applies while connected. I take the kept programs out under the shared lock. I release the lock before ClearAll and LoadDocument, because a failed load shows a message box. After the load I put each kept program back into its slot.

I could have taught LoadDocument to skip those channels, but that would change its contract for every caller, and moving the unique_ptrs out and back is simpler. There are edge cases. If the new array is smaller, or missing because the load failed, the kept programs beyond it are dropped. A kept program overwrites the reply's program for the same channel. Tests should check both choices: what survives at states -1, 0 and another non-zero value, and that the restored program keeps its lines and state.